Loading a configuration complains about a channel whose calibration came from a wave file and names no calibration file. It shows a box saying "These calibration files could not be read" and resets that calibration. What I want instead is for such a calibration to come back from the saved configuration quietly, exactly as it was saved. A calibration file that really is refused should still be reported, naming what is wrong with it.

Today a configuration load treats every channel's calibration as something to be read from a file in the cal folder. A calibration that was taken from a wave file's chunk has an empty Filename, so the lookup fails. The load then raises the "could not be read" box, even though the configuration itself holds the values. The typed-then-command test currently expects that box after saving and then loading Other.cfg. With the fix there is no box to expect, so the test's expectation goes and the comment is reworded. The test still checks that nothing is left pending.

The load path needs to take an empty Filename as "use what the configuration saved": CalCreateMode, RefLevel, MeasuredInputVoltage and the rest stay as saved. A named file that is missing or holds an unusable value, such as RefLevel=nan, should still produce one box. That box names the channel, the file and the fault, and the channel's CalCreateMode is reset to 0 (Volts). A config test should cover all three cases: no file, a bad file, and a missing file.